Dropping track files such as a GPX onto the program's main window does nothing today. Dropped files should be imported the same way tracks are loaded. The busy indicator and the overwrite question should appear, and a notice should say what was stored. The calendar and the other pages should then show the new tracks. This saves going through the load button's file chooser.

At the moment GtkShell::start attaches the view to the frame window and hooks the tooltip query, and it registers nothing for drops. The flows side is getting an ImportDroppedFiles entry point, which stops a replay, imports the files and tells the pages. So the shell only needs to receive the URIs and hand the paths on. I'll store a std::function member, dropped_, and pass its address to acceptFileDrops on the view. The drop glue then stays in file_drop and keeps no pointer to GtkShell internals. The member has to live as long as the view does, which holds because the shell owns both. The import itself runs through commands_->run, so it gets the busy window and prompts like any other command.

If a command is already running, I drop the files silently, because only one command runs at a time. The lambda takes the vector by copy, since the caller's vector is gone by the time the command runs. I make dropFiles public so a test can call it with droppedPaths applied to a text/uri-list string. The test should check that a dropped GPX on an empty day produces the notice "1 track stored" and that the calendar cell for that day then shows a track.